dorvik-check and dorvik-import each define their own exit statuses, with different names for the same values. Nothing ensures the two agree, and the meaning of 0, 1 and 2 is written down nowhere. The two tools should report outcomes the same way, from one documented definition, so scripts can rely on a single meaning. The numeric values must not change.

Right now dorvik-check has file-local constants kAllPassed, kSomeFailed and kTrouble (0, 1, 2). dorvik-import has kAllAppended, kSomeFailed and kTrouble with the same numbers. The values match only by accident, and a change to one tool could quietly break that. Both tools already take their shared wording from the cli usage header, such as kUsageWord, isHelpOption and unknownOption. So that header is the natural home for the statuses too. I'll add inline constexpr kAllDone, kSomeFailed and kTrouble there, with a comment that says what each means for each tool. The comment also records that trouble wins over a failure, which is why checkFile's results are combined with std::max.

In each tool I'll replace the local definitions with using-declarations from cli. This keeps the existing call sites short and avoids qualifying every use. kAllDone is a neutral name that fits both "passed" and "appended". The renamed uses are the -h/-V returns, the passed branch in checkFile, and the initial status in main. In dorvik-import they are the exitNow assignments in parse and the status computed in run.

The values stay 0, 1 and 2, so behaviour does not change. A test should pin the exit codes directly. Both tools should return 0 for -h and -V, and dorvik-check should return 1 when a file fails. An unknown option should probably give 2, and a mix of a failing file and an unreadable file should also give 2.